When a test's private D-Bus bus, or a similar fixture such as the SMTP sink, does not come up, the tests keep running anyway. They then fail later in confusing ways, such as timeouts and failed calls, or they crash. Each test should stop at once and report why the bus failed to start, so that a broken environment is easy to tell apart from a real regression.

In this file, `prepare()` builds the bus with `bus_.emplace()` and goes straight on to run the registration process. The sleeper test builds a local `testing::TestBus` and fires `StartServiceByName` at it. If the bus daemon failed to launch, nothing checks for that, so the failure only shows up downstream. `TestBus` already records a `startFailure()`, so the fix is to check it right after construction through the shared `VERIFY_STARTED` macro. That beats hand-writing a `QVERIFY2` in every test and keeps the message uniform. In the sleeper test the check must come after `qputenv("TRACELET_SERVICE_DIR", ...)`, just before the call. In `prepare()` it must come before registration starts.

The same check goes into every other suite that builds a bus. Wrapper harnesses such as `MarshalHarness`, `ViewerLog`, `ReportLog`, `MonitorHarness` and `AddinBus` each gain a forwarding `startFailure()`, so the macro works on them. Where setup aborts early, cleanup has to cope with objects that were never made. For example, the server thread cleanup should reset `server_` to null and delete whatever it held, which is nothing if it was never made. A test should pin down that a bus which does not start yields one clear failure message rather than a hang.